Running skarvel with --help or --version does nothing helpful today: the program just goes on and starts the window. Users need a short usage text, written in Italian like the rest of the app, that explains the optional FILE, the Qt options and the "--" separator, and they need a way to print the version. Both should print to stdout and exit 0 without opening any window.

Right now main builds skarvel::WindowArguments from argc/argv and then constructs QApplication with arguments.qtArgc, so every run ends in the GUI. The argument parser already works out which arguments Qt keeps and which one is the file. It is the natural place to also recognise --help and --version and report them as a request kind, say Help, Version or Window. main then only has to switch on that request before QApplication exists. I want to answer before constructing QApplication so that printing help never needs a display or loads the platform plugin. A switch over an enum class with no default lets the compiler warn if a request kind is added later.

The version string reuses the SKARVEL_VERSION macro already passed to setApplicationVersion, so the two outputs cannot drift apart. I use plain stdio because no Qt objects exist yet. The usage text has to explain that Qt takes options it knows, such as -reverse, and that after "--" nothing counts as an option. WindowArguments probably needs to follow the same rule, so "skarvel -- --help" opens a file named --help and does not print help. Tests on WindowArguments should check that --help and --version give the matching request, that the same words after "--" are treated as a file, and that the plain and file-only cases still give Window.